The damaged-table checks for the CSV tables hide some faults and invent others. Digits past the 32-bit range, or numbers followed by stray text such as "3e9" or "900.5px", are read without a word. A 0xFF byte quietly ends a table. Blocks with zero or negative width or height pass silently. Meanwhile, valid negative trace counts and long or negative animation durations are clamped away, even though the game gives them meaning. Each real fault should be named once per table per run with its line, and valid values should be kept as the file gives them.

Today the readers clamp more than the game needs. Traces are held to 0..512, so a row with 99999999 is reported and taken as 512, and any negative count becomes 0. Frame durations in the enemy animation and the block animation tables are held to 0..32767, so -5 becomes 0 and 70000 becomes 32767. The drop rule does give negative traces a meaning: any value other than 0 and 1 drops traces plus three times the burst level. A duration the tick never meets simply holds its frame. So these clamps change how the game plays. I am widening traces to -512..512 and keeping durations exactly as read. In the random-bytes test, the trace check becomes -512..512 and the duration assertion goes away.

Other faults go unremarked. A value like -3000000000 saturates to the 32-bit end, and the only message is the later range complaint about -2147483648. The reading rule's own limit should be named first, as "lies past the 32-bit range, read as ...". That wording also lets the duration test show that the only bound left on a duration is the 32-bit one. Numbers with trailing text probably stop at the first bad character without a word. I want "has trailing text, read as N" for integer and float fields alike. Blanks after a number, or a CR before the LF, must stay silent, and the clean-table case in the many-rows test should prove that with "1000 " and " 4".

A 0xFF byte needs a clear rule. It ends the table, and I will report how many lines after it go unread. Blank line ends after it are not worth a word. When the byte lands inside a row, the row is also reported as cut short, with its field count ("4 of 8 fields"). Only the fields before the byte are stored, so the enemy row keeps kind 4 and facing 0 while the rest stays as the previous row left it. The final-state checks should say exactly that: traces 5 and dir 0. Rows reported after the end of the file must join the single closing "... and N more rows" count rather than start a second one.

Blocks whose position is not 0,0 but whose width or height is zero or negative are kept as read. Clamping them would hide the fault without fixing anything. Instead I will report them: "a block of no area, nothing stands on it". The 0,0 row is the empty placeholder and stays silent.

I also want each table reported once per run of the game. That breaks tests that read the same file several times, so the reader needs a way to forget which files it has named. I will call csv_forget_named_files before each case in the table of damaged rows, before the archive case (its member name was already reported from the loose file), and before the clean-table check. Doing it per case models a fresh run without weakening the once-per-run rule.

The tests should cover these points. Integer fields with trailing text are truncated to 3, 1 and 2. Zero- or negative-area blocks stay active with w_cells 0 and h_cells -3. The final duration values are -5 and 70000. A clean file with a comment, CR LF line ends and a trailing 0xFF block gives four blocks and no output. The other readers change along with this: block x goes through a double so the scroll is taken off before rounding to float, and the image catalogue's width pass must treat negative and long durations as real types. Those need their own tests next to the readers.